Disabled toolbar buttons fade their images with a private recolouring routine that runs over every pixel. It is not the disabled look the rest of the toolkit uses for keyed images. Toolbar buttons should fade the same way other disabled images do: each image is greyed and tinted towards the bar colour lightened, and its masked (transparent) pixels stay transparent. Keeping one disabled look means toolbars match the rest of the interface, and the fading is defined in one place instead of two.

Today ToolbarImages::Load splits the strip into normal images and builds each faded image with its own static MakeDisabledImage. That routine converts the image to ARGB32. For every pixel it averages the channels into a grey and blends it with the tint as (tint × (255 − weight) + grey × weight) / 256, keeping the pixel's alpha. The tint is LightenColor(115, barColour) and the weight is kFadeWeight. The routine does its own version of what the toolkit's shared disabled-image drawing does for keyed images, and it differs from it.

I plan to drop MakeDisabledImage and have Load call MakeDisabledBitmap from the drawing code instead. MakeDisabledBitmap works in place, so for each normal pixmap I take a QImage copy, fade it with kFadeWeight, the same lightened tint and kMaskTopLeft, and append it as a pixmap. I pass the top-left key rather than the strip's mask colour because Split has already made the masked pixels transparent. How MakeDisabledBitmap treats that key and alpha is something I still need to check. I also need to confirm that QPainter is no longer used in this file before dropping its include.

The header comment on Load should describe the faded images as the keyed disabled look, and the declaration of MakeDisabledImage goes. Its pixel-arithmetic test goes too. The new test loads the strip with a bar colour and expects three faded images. It checks that the first one equals running MakeDisabledBitmap directly on the normal image, after a round trip through QPixmap. It also checks that a drawn pixel changes and stays opaque, while the masked corner stays fully transparent.